The image view's decode callbacks take each delivered picture by value and hand it on by value, and `currentImage()` returns a `const` local frame. This adds needless copies on every preview, glance and full decode. Pictures should be passed without copying, with identical viewing behaviour.

Each of the three queues (`queue_`, `previewQueue_`, `glanceQueue_`) has a lambda that takes `imaging::DecodeQueue::Picture` by value and passes it by value again to `onDecoded`, `onPreview` or `onGlance`. So each delivery copies the picture at least once. The handlers only read through it (`result->problem`, `result->isPreview`, `showPicture(*result)`), so taking it as a const reference in the declarations, definitions and lambdas is enough. `Picture` is probably a shared handle, and copying it bumps a reference count each time. If a handler stores the picture in a cache, it can still copy from the reference where it needs to. I still need to confirm that `DecodeQueue` keeps the picture alive for the whole callback and that its callback type accepts a const-reference lambda.

`currentImage()` declares `const QImage frame` and returns it. The `const` blocks the implicit move on return, so dropping it lets the frame be moved. QImage is implicitly shared, so the gain is small.

Nothing here should change behaviour. Existing tests for preview, glance and full delivery should pass unchanged. That is what a test should pin down.